When a refused or checked item file's line is quoted in a message, every control byte, every broken UTF-8 byte and every byte that is no Windows-1250 character becomes the same U+FFFD. The user cannot tell an ESC from a NUL or a tab, and a binary file such as a PNG or a UTF-16 file turns into a long row of replacement characters. Quoted lines should name or number each such byte, and text that is mostly not text should simply be called binary data with its size. No raw control byte may reach the terminal or the window.

Excerpt walks the bytes up to `max_chars` characters. Any byte below 0x20 or equal to 0x7F becomes U+FFFD. In UTF-8 mode a byte that does not start a valid sequence also becomes U+FFFD. In Windows-1250 mode every high byte goes through `kWindows1250`, so a byte with no character in the code page probably comes out as U+FFFD too. Keeping raw control bytes out of the output was right, but the replacement carries no information: tab, NUL, ESC and 0x81 all look alike. For a picture, the quoted line is mostly U+FFFD with a few stray letters.

I plan a small helper that writes a byte as text. NUL, tab, LF, CR and ESC get names ("<NUL>", "<TAB>", "<LF>", "<CR>", "<ESC>"). Every other byte is shown as "<0x" plus two uppercase hex digits plus ">". It applies to control bytes, to bytes of broken UTF-8, and to Windows-1250 bytes whose table entry is 0xFFFD. That last case needs its own branch before the table lookup. I also want one `IsControl` predicate so the loop and the new check agree on what a control byte is.

For binary input, escaping alone would give rows of "<NUL>", which is no better than rows of U+FFFD. Before decoding, I look at the first min(size, 4·max_chars + 4) bytes. I count control bytes other than tab and, outside UTF-8 mode, bytes undefined in the code page. If more than 3 of them are found and they are over a quarter of the bytes looked at, the whole excerpt becomes "<binární data, N bajtů>". N is the full `bytes.size()` and goes through `CzechCount` with the proper plural forms. The floor of 3 keeps a short line of three control bytes escaped one by one. Four such bytes tip it over to the binary summary. Tab is left out of the count because tab-separated text is ordinary. Reading only a prefix keeps the cost tied to `max_chars`.

Tests should pin the exact strings: a Windows-1250 sentence decoded, ESC and NUL shown by name, 0x07, 0x08 and 0x7F shown by number, 0x81 and 0x98 numbered as having no character, a PNG header and UTF-16 text collapsed to the summary, and the three-byte versus four-byte boundary. Every output should be checked for the absence of control bytes. The existing expectations that use U+FFFD must change. The header comment for Excerpt should describe the new form. Callers in the CLI and the window probably quote lines through Excerpt, so their expected messages, like the PNG refusal, need updating as well.